The project is being brought under clang-format, but the window's control layout table is laid out by hand, one control a line or two, in the window's order. A formatting pass should not reflow it into something harder to scan.

The kControls table keeps each control's designated initializers together. It lists controls in the order the window is built. When a line runs long, it continues on one indented following line. Run through clang-format, these would probably be rewrapped by the formatter's own rules, scattering fields such as caption and widensToCaption. I am fencing the whole array with clang-format off and on, adding a short note above it saying why. I prefer this to reshaping entries to suit the tool or switching formatting off for the whole file. The rest of the file can then still be formatted. The ControlName enum in the header, grouped by area, needs the same guard. The other files can simply take the formatter's output.

While here, I am rewording the comment on Label3. The old text, "covers all but its first pixels", is vaguer than it should be. The point is order: the tab control is made after Label3 and covers nearly all of it. Nothing in the table's values changes, so the static_assert on kControlCount and the layout tests should pass unchanged. The checks worth making are that a format run leaves the guarded regions byte-for-byte alone and that the build is unaffected.